"Напомнить всем" in the expected-returns report records each letter in REMIND only after the server has answered. If the program crashes, or the write to the database fails, after a letter has gone out, nothing shows that the client was written to. A second run on the same day will then remind that client again without asking. Two workstations can also start the mailing at the same moment and both write to the same clients. A database error in the middle of a run throws away the whole result list.

What is wanted: a letter that may have gone out still counts on a second run and is named in the question as possibly sent. Only one mailing runs at a time across all workstations, and a workstation that dies must not block the others. A failed write stops the run but keeps the list, and says which client's result could not be stored.

Today SendAll writes one REMIND row per order of the client through Record, and it does this only after the sender returns. RemindedOn treats a client as reminded only when a row for the day has RESULT "Отправлено". A letter can go out with no row ever written: the process dies between the send and the write, or the write throws DbError. A second run on the same day then treats that client as never reminded and sends the letter again without asking. The window handler catches DbError around SendAll, closes the progress dialog and returns, so every result of the run is lost. Nothing stops two workstations from running at once.

My fix writes first and updates afterwards. Before a letter goes out, RecordSending commits the client's rows as "Отправляется" in one unit and returns their keys. After the server answers, RecordResult puts the real outcome into those same rows. A row still reading "Отправляется" means the letter may have gone out. RemindedOn therefore counts RESULT in (Отправлено, Отправляется). PossiblyRemindedOn picks out the clients who have a Sending row for the day and no Sent row, so that AskAgainText can say how many of the n were only possibly reminded. Such clients, when skipped, are listed with their own text, PossiblySent. I keep the old Record for "Нет адреса", which never involves a send. I considered a single write after the send, wrapped in a retry, but that does not cover a crash. A pre-commit row is the only thing that survives the process.

If writing "Отправляется" fails, the letter must not be sent. That client gets "Не отправлено" with NotRecordedMark and recordError. If the result write fails after a send, that client keeps its true result plus NotRecordedMark. In both cases the run stops, and the remaining clients are listed as "Не отправлено" instead of throwing. SendAll then no longer throws DbError from recording. The window drops its try/catch and shows one error naming the first client whose result has a recordError.

For one run at a time I want a lock that cannot outlive a dead workstation. A plain flag row would stay set after a crash. So REMINDLOCK holds one row, KOD 1, with HOLDER set to a run number. A holder counts only while its connection carries that run's mark in a session variable, and a session variable disappears with the connection. Taking the lock locks the row, so two workstations cannot both see it free and both take it. The schema needs the table created for non-legacy databases along with its first row. Existing databases probably need an upgrade step too, which I still have to check. In the window, RunLock is taken before the "send again?" question, so the count of already-reminded clients cannot change under us. A busy lock shows BusyText. The lock is released right after SendAll, before the error message. release() never throws, because it also runs from the destructor.

Edge cases I am handling: a client may have both a Sent and a Sending row on the same day from two runs. That client is surely reminded, which is why PossiblyRemindedOn uses the not-exists condition. The day filter has to appear twice in that query, which is why dayParams(day, true) supplies D3 and D4. The stored result is still cut to the column width for both the Sending write and the result write. The Sending write returns its keys from a unit that may be retried, so the key list is cleared at the start of each attempt.

Tests should cover several things. RemindedOn must include clients left in Sending, and PossiblyRemindedOn must leave out any client with a Sent row that day. A failed Sending write must mean the send is never called, with the rest of the run listed "Не отправлено". A failed result write must keep the sent result marked as not recorded. A second RunLock on another connection must not be held while the first is alive, and must be held once the first connection has closed.